The C++ test sources don't follow one layout. Some files bind the pointer and reference to the name (`void *p`, `const Case &c`), others bind it to the type. Lines run past a sensible width. Replacement `operator new`/`operator delete` definitions are crammed onto single lines, and include and using lists are out of order. This makes diffs noisy and reviews harder whenever someone touches these tests. I want the test sources brought into one consistent style: type-bound `*`/`&`, wrapped long lines and comments, one statement body per line, and sorted includes. Behaviour must stay exactly as it is.

This real-time test replaces global `operator new`, `operator new[]`, the nothrow forms, and the plain and sized `operator delete` variants. Each `new` counts into `gAllocations` and calls `std::malloc`, using 1 when the size is 0. Each `delete` frees. Several of these are one-liners with the body on the same line as the signature. The file binds `*` and `&` to the name, while the sibling allocation-counting support file already writes `void* p` and `const std::nothrow_t&`. The top comment also runs long. Nothing here is a functional defect. The problem is inconsistency, and it shows up as noise every time someone edits one of these tests.

The fix is to reformat the file the way the formatter would. Pointers and references bind to the type, so I write `void* operator new`, `const float* inputs[2]` and `float* outputs[2]`. Each operator body goes on its own line. The header comment wraps at the column limit. I could fold the duplicated counting operators into the shared support file, but that would change which translation unit owns the replacements and how this binary links. That is a behaviour question, not a style one, so I leave the structure alone.

The same pass has to reach the other test files. In those, long `ASSERT_EQ`/`EXPECT_EQ` calls and function signatures need wrapping, and the one-line operator definitions in the support file need expanding. In the plugin host test, includes and using declarations get sorted, a stray blank line goes, trailing-comment alignment gets fixed, `const Case &c` becomes `const Case& c`, and the lambda argument in the `Render` call gets re-wrapped. One thing to watch is sorting `tools/PluginHost.h` after `tests/tools/ToolsTestSupport.h`. That is fine only if the headers don't depend on include order, which probably holds but is worth a look. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` must stay in place ahead of the operator definitions.

No new test is needed. The existing ones are the check. `RenderAllocatesNothing` must still see the probe allocation counted and then zero allocations during `Render`. The AU render and plugin host tests must produce identical results, which shows the reformatting changed no semantics.